Connectors save their sync cursor to a state file after every page, and each save is a fully durable replace that waits on the disk every time. A long sync with many pages spends much of its time on those waits. I want page-by-page saves to stay cheap: atomic enough that a killed process leaves either the old or the new content, durable on disk at regular intervals, and durable once the run ends.

Today `write_state_file` checks the path and hands the bytes to `fs_util::write_file_replacing`, which probably does the whole durable replace on each call. That is right for a single save but wasteful inside a loop. I will add a saver object that owns the path, a flush interval and an injectable steady clock, which defaults to `steady_clock::now`. Each `save` checks the path and creates the private parent folders only the first time. It writes an `OwnedTempFile` at the replacement temp path and renames it into place without flushing it first, then marks the state unflushed. When at least `flush_every` has passed since the last flush, it fsyncs the file by name and then its folder, or "." when there is no parent. `finish` does that flush only if a save is pending, and the destructor calls `finish`. I choose this over reusing `OwnedTempFile::flush` per save because the point is to skip that per-save wait.

The fs utilities need a `sync_file` next to `sync_folder`. Both can share one open-and-fsync helper, with the directory flag only on the folder path. The `OwnedTempFile` docs should say that a crash of the machine before the later sync may leave an older or an empty file. Tests with a fake clock should check that a flush happens only once the interval is reached, that `finish` flushes pending saves and does nothing when none are pending, and that the file holds the newest bytes after every save.